When another velmo process, such as a flash-root run from a terminal, is holding the phone, the GUI has no way to report it. It keeps polling the phone and shows a connection state that is wrong or misleading. The window should instead show a single warning line saying the phone is busy because another velmo is using it, and asking the user to wait. It should list no connection steps, since nothing is known about the connection. Actions that need a ready phone must stay disabled while this lasts.

Today `connection_status_of` maps each watch state to a title, a text, a colour and a step index, and the install page draws the numbered connection steps from that index. A busy phone has no honest place in this scheme. A "step 0" row would still list "Cắm cáp USB vào thiết bị" and the other steps, which suggests the user must plug something in, when really another velmo holds the phone and we simply know nothing about it.

I plan to add a `watch::Busy` alternative to the watch state. Its status row reads "Máy đang bận" in WARNING, with the shared busy text "Một velmo khác đang dùng máy; đợi nó xong...". Rather than inventing a sentinel step value, I'm giving `ConnectionStatus` an explicit `steps` flag that defaults to true, so every existing row keeps its steps and only Busy turns them off. The page can then skip the step list entirely instead of guessing from the step number.

The tests here should pin down a few things. `identify_device` must not match a device for Busy: no serial, unknown bootloader, no product. In the status table, every existing row must still have `steps == true`, and the Busy row must have it false. Elsewhere, the builds card needs to keep its actions disabled while Busy, and the install page must render the message as one line with no step markers at both the 1280 and 1000 widths. Watch polling also needs to publish Busy once, make no phone calls while the lock is held, and re-query the phone afresh once it is released.